The TAK rate column is a multiplier, not a lira amount, but it is read, edited and stored as Money, which rounds it to 0.0001. It should keep its full six decimals from storage through the rate screen and back, so calculations that use it stay exact.

Today this header declares only core::Money and engine::Rate as metatypes. Its rule is that a Money or Rate value held in a QVariant is stored as lira or percent. Any stored amount is read back through moneyOf to the 0.0001 lira. TAK goes through amount() like any other amount, so a six-decimal factor loses two digits on every read. The fix is to carry it as core::Factor. That means Factor needs Q_DECLARE_METATYPE here so QVariant::fromValue works on it. The comment also needs to say that storedValue writes a Factor as itself, six decimals exact. I'd rather add a distinct type than widen Money's precision, because Money's 0.0001 rule is right for every other column.

The change reaches other code too. The rate reader needs a Factor branch keyed on RateUnit::Factor. The rate screen needs separate parse and display paths for factors. The audit record and value comparison must handle Factor. Probably storedValue also needs a Factor branch in its definition; that still needs a look. A test should round-trip a value such as 1,234567 through store, read and edit without any loss.